Messages in the Field Clock remote window and elsewhere in the app use Qt's automatic text detection. Text that looks like markup, such as file paths, record names or table text containing angle brackets, can render as formatted rich text instead of what was written. Every message box should show its text literally and report which button the user pressed.

TFrmRemote::say defers to dialogs_.message when a hook is set. Otherwise it builds a QMessageBox titled "Field Clock", calls exec(), and casts the integer result to StandardButton. It never sets a text format, so Qt guesses whether the text is rich. The cast also depends on exec() returning the button code. When the box closes without a click, for example by Escape or the title-bar close, that value is probably not one of the passed buttons. Other call sites use the QMessageBox::information, warning, question and critical statics, which have the same auto-format behaviour.

Patching say alone would leave every other box inconsistent. So I'm adding one shared helper in the ui namespace. It forces Qt::PlainText, optionally sets a default button, and reads the result from clickedButton(), falling back to Cancel when nothing was clicked. Every existing static call then goes through it. Confirmations must still pass Yes|No explicitly. The dialogs_.message hook stays first in say so existing test injection keeps working. Tests should check that markup-like text appears literally and that Yes/No results come back correctly.